Several entity handlers (the entity list, step, removal, direction, action, look, appear and names frames) read the whole frame, not just its body. The trailing bytes, and under a derived key the salt after them, can make a short frame pass a length check or complete a field that the body never held. Other handlers already stop at the body's end. I want every opcode handler to use that same boundary, so that a truncated entity frame is rejected and not partly filled from trailer bytes. Behaviour for well-formed frames must stay the same.

Right now `handleFrame` unscrambles the frame, works out `bodyEnd` with `frameBodyEnd`, and passes it to some handlers, such as `handlePaper`, `handleListWindow` and `handleExchange`. Those build `FrameFields(frame, bodyEnd)`. The entity handlers in this file get only the raw `Bytes` and build `FrameFields(frame)` with no end. Their `f.len()` checks, like `< 7` for the entity list, `< 14` for a step and `< 49` for an appear, probably measure against the full frame. So the trailer counts toward "long enough", and field reads near the end can pull from it. That is the inconsistency to fix.

I could add a `bodyEnd` parameter to each of these handlers, as the others have. But that keeps two ways of building a view, and it leaves each handler free to forget the bound. Instead I'll build one `FrameFields` in `handleFrame`, bounded by `frameBodyEnd(frame, keyTable.has_value() && !receivesWithStaticKey(opcode))`, and pass it by const reference to every handler. Each handler then sees exactly the same limit, and the bounded-ness lives in one place. The header forward-declares `FrameFields`, so the declarations can take it without pulling in its header.

There are a few edge cases. `handleAppear` also needs the declared length to choose between its two name layouts. `frameLength` wants the frame itself, so I'll call it on `f.frame()`. That keeps the declared value as before; only the body-bounded reads change. The name read at `f.u8(59)` and the reads after it now stop at the body end. I still need to check what `FrameFields` returns for an offset past `len()`, so I know whether the existing `has`-style guards cover it. `handleListWindow` uses raw `frame` and `len` locally, so it can simply take them from the view. The chat and profile decoders get `f.frame()` and `f.len()`, which equal the old `bodyEnd`.

Beyond this file, every handler declaration in the class changes signature. Any caller outside `handleFrame`, say a handler that gets re-dispatched from another path, needs a look so it builds a bounded view too. Handlers like `handleOwnPosition`, `handleMapRegion`, `handleHit` and `handleMapInfo` move to the same shape elsewhere.

Tests should pin down four things. First, an entity frame whose body falls just under a handler's minimum, padded by trailer bytes so the whole frame exceeds it, must now be ignored. Second, the same holds under a derived key, where salt follows the trailer. Third, a static-key opcode uses the static-key body end. Fourth, a normal appear frame still picks the right name layout from its declared length and yields the same name and colour as before.